The claim kinds that are not medical (other welfare, education, above-limit) need their own cancellation and summary listings, and those may pick the faculty differently in each. Today one setting decides both. Co-pay has to keep listing exactly as it does now.

Today a single `listFaculty` setting on `ClaimKind` drives both listings. Set to `Employee`, `facultyCondition` in the cancellation search matches `KV_ID IN (SELECT … FROM T_Emp_Gov_Histry WHERE Fact_code = ?)`. The summary's `listOpen` then compares `e.Fact_code` instead of `h.Fact_Code`. The new kinds need the two screens to differ, so the enum goes away. In its place I add two separate booleans, one for cancellation and one for summary.

Co-pay sets both to true so its claims still follow a moved employee. The panel flag `limitFlexShown` is renamed, and co-pay keeps it false. The faculty value now comes from `listFacultySource` in both listings. Before, `search` used `Field` and `listOpen` used `claimFaculty`, so I still need to check that co-pay's value gives the same code in both. A test should pin co-pay's cancellation to the employee-faculty subquery plus `Ent_From = 'HRR'`. It should also pin the summary to `e.Fact_code` with year and patient type.